In the printout window, the "design" action for a template does not yet open a working report designer on that template. The designer should open on the template file the window has loaded. It should offer the module's data sources with their fields, including sources whose datasets are not open yet, and the module's report variables. Its preview should run on the module's real data. The template file on disk must stay unchanged, and the module's report must be left as it was after a preview. The export menu also needs an XLS entry at the end.

Today the test file only checks that, once some designer is registered under kProjektantRaportu, acProjektujExecute passes the path of the loaded template, such as folderWzorcow() + "/Lista.fr3", to the registered handler. Nothing registers the real designer against the printouts module. So what the designer sees and what it previews are still undefined. I want one registration point, ZarejestrujWydruki in printouts/Rejestracja. It registers a modal handler that calls report::designReport with the file, the fields the module offers, a preview built with report::previewOn on DMRaporty->frxReport1, the owner and a way to show dialogs. Dialogs go through Pokazywanie().modalnie, so the test harness can catch them.

The hard part is the fields. Many datasets in the module are closed when the designer opens, and a closed source only reports its calculated fields from fieldNames(). I don't want to open every dataset just to list columns. TDMRaporty::PolaProjektanta instead prepares the dataset's command text on its connection and reads the column names from the statement without running it. It puts those columns ahead of the calculated fields. It falls back to the calculated fields alone when any of these holds: the dataset is active, there is no connection, the command text is empty, or prepare throws. The variables offered are CzyDrTyp and stStopkaWydruku.

The preview borrows frxReport1. That is the risk. After a preview the module's report must still hold the template the window loaded, with the same page count, and WczytanyWzorzec() must still return that file. The designer must also never write to the template unless the user saves. The test therefore reads the file's bytes before opening the window and compares them afterwards.

In the test I drive the designer from odpowiedzOkna. I cast the dialog to report::ReportDesigner and record model().fileName() and model().fields(). Then I trigger actPreview and reject the dialog. The test checks these things. First, exactly one "ReportDesigner" window was shown. Second, the opened file is the template path. Third, the preview count is 1. Fourth, frxReport1's template still has one page and WczytanyWzorzec still returns the same file.

For the fields I pick cases that only pass if the columns come from prepared SQL. KodProducenta must appear in frDSProducent. A qualified name for a column delivered twice, Reparanci_1.Nazwisko, must appear in frDBDSKasy. zlec_kasy.Status and TMInstal.UlicaNr must appear in frDSZlecenia. The calculated Wartosc must appear in frDSPozDZlecenia. I also pin the total number of sources to 41 and check both variables. Once the window closes, the file's bytes must match the earlier read.

The XLS export entry has also been added to the export registry, so the expected export menu in the window test gains a trailing "XLS". That keeps the test in step with the DrukowanieTest menu-order check. Each test unregisters kProjektantRaportu at the end so the global registry stays clean between tests.